When I drag or click the position handle, it jumps back to the old position for a moment and then leaps forward once the player catches up. While a seek is on its way, the reported position should be where the seek goes, so the handle stays put.

Today position() returns position_, or extrapolates it from the clock while playing. It ignores any seek that has been sent but not yet answered. So between sendSeek and the player's next report, the UI reads the old position and the handle snaps back. The engine already tracks seeks: seekInFlight_ is non-zero while a seek is outstanding, and nextSeek_ holds a seek queued behind it. Of the two, nextSeek_ is the newer intent and must win. For the one in flight, the engine keeps only the id, not the target. So I will record the seconds in a new seekTarget_ inside sendSeek and return it while seekInFlight_ is set.

This is simpler than patching position_ on send. If I did that, a late position report for the old spot could overwrite it, and the clock extrapolation would drift on from a guess. The header comment on position() needs updating to match. A test should seek and read position() before the player answers, expecting the target. It should also queue a second seek and expect that newer value. After the answer, position() should return to the reported position. I will check where seekInFlight_ is cleared, probably on the reply, so the override ends there.